Today a sprite can only be rebuilt from sheets when it goes back into the .ART file it came from. Users want to make a brand-new .ART file from an indexed image or from a manifest, even one a sprite editor wrote. For that, a whole palette must be built from a plain list of colours, and any palette's fourth bytes must be readable back. Without both, new files cannot carry correct palettes.

The palette header now has RgbOf, which pulls the colours out of a 256-entry palette, and SetRgb, which recolours an existing palette and keeps each entry's fourth byte. Both need a palette that already exists. A new sprite has none. It has only the colours an indexed image or a sheet gives, at most 256 and often fewer, such as four. If the sheet's manifest carries them, it also has 256 fourth bytes. So I want PaletteOfColours. It takes the rgb bytes, red then green then blue for each colour. It fills the entries after them with black and takes each fourth byte from fourthBytes, or 0 when that list is empty. I also want FourthBytesOf, returning a vector, so a manifest writer can record the fourth bytes and a reader can compare them. The fourth byte sits at offset 3, next to the blue, green and red offsets, so I name it too.

In the edge cases, the rgb length must be a multiple of three and hold at most 256 colours, and fourthBytes must be empty or exactly 256. I still have to decide how a bad length is refused. Tests should check that black padding follows a short list, that fourth bytes land at offset 3, that an empty list gives zeros, and that FourthBytesOf inverts PaletteOfColours.